The sampling-page operations of the calibration backend take the whole tool data. The adapter copies the intrinsic or extrinsic engine state into that data before each call and copies it back afterwards. This keeps two copies of sampling progress that can drift apart. The panels should read progress straight from the backend, in both intrinsic and alignment modes. The panel operations should not need the tool data passed in and synced back.

Right now the sampling operations on CalibrationAdapter, StartIntrinsicSampling and the Previous/Next point calls, wrap the engine call in a Push/Pull pair, and RetakeIntrinsicView pulls after it. That pair copies state between the engine and ToolData. EnterIntrinsics and IntrinsicsStep also pull after running, and IntrinsicsStep pushes before. The panels then read data.intrinsics for the state, the calibrated flag, the reprojection error and the sample index. The engine already owns these values, so the copying only mirrors them. I plan to add a const Progress() query to CalibrationBackend that returns a SamplingProgress with the intrinsic state, the calibrated flag, the average error and both sample indices. I will drop the ToolData parameter from the five sampling operations and make each one call the engine directly. An alternative is to keep the Push/Pull pairs and only tighten them, but that keeps the duplicate state.

Known intrinsics from the camera or a profile used to be marked finished through ToolData. With the data coming from the engine, the backend needs AcceptKnownIntrinsics so a caller can still mark them. NoCalibration has to implement the new methods, returning an empty progress. Other readers of data.intrinsics probably still need a look. A test should check that after StartIntrinsicSampling and NextIntrinsicPoint, Progress() reports the engine's state and sample index. It should also check that AcceptKnownIntrinsics makes Progress() report the intrinsics as calibrated.